Diagnostics from tpjconv print input file names verbatim. A path containing control characters, escape sequences or stray bytes can garble the terminal or hide the rest of the message. File names in warnings and errors should come out in a readable, unambiguous form.

Both say_at and console_line build a "tpjconv: " prefix and then append the file name straight into the line before the colon and line number. The file name comes from the user's input, so whatever bytes it holds reach the console untouched. Messages themselves are our own text, so the file name is the piece that needs care. I'll run it through the existing printable helper from text/printable.h at both append sites rather than escaping inside Sink, because Sink also carries message text that must not be rewritten. A local escaping loop here would just duplicate printable.

Plain ASCII names should look exactly as they do now, and the empty-file check in console_line still tests the raw warning.file, which is correct. A test should feed say_at and console_line a name with a newline or escape byte and check the line stays on one line with the character visibly escaped, and that an ordinary name is unchanged. Other places that print file names probably need a look too.